Our dialogs commit typed-but-untaken text through separate helpers per widget kind. Most OK and close handlers only sweep whole-number boxes, so a pending text in a typed line edit or time field can slip past or needs hand-written loops. Every kind of typed field in a window should be committed, or refused, in a single uniform step before the window acts, and a refusal should keep the window open.

Right now the unit-list dialogs call WholeNumberBox::commitAll(this) in BitBtnOkClick, ApplyCommSettings and BitBtnCloseClick. That only covers whole-number boxes. Elsewhere the same job is patched together: the xy editor chains WholeNumberBox::commitAll with TypedLineEdit::commitAll, the print-graph dialog loops over its line edits, and the options window uses TypedDateTimeEdit::commitAll. Each kind has its own sweep, so a dialog can easily miss one kind. I'd rather have one TypedField interface that every kind implements, including plain edits that an owner wraps. Then a single TypedField::commitAll walks a widget tree and handles all of them. Adding another per-kind call at each site would just grow the same problem.

In this file the change is mechanical. The header becomes widgets/TypedField.h and the three call sites switch to TypedField::commitAll. The behaviour stays the same: OK and Close return early on a refusal, and ApplyCommSettings ignores the result so the stored number stays. The other callers move at the same time. The tests should confirm, for each kind, that a refused text stays as typed and selected with the focus on the field, that OK or Enter refuses it again, and that cancelling drops it quietly.